Several places that turn a filesystem path into text still call path.string(): test traces, error messages, data-root and environment setup. That text is only correct when the native encoding happens to be UTF-8. Paths should reach strings, messages and settings as UTF-8 consistently everywhere, so names with non-ASCII characters come out intact.

In the bounded-read test in this file, the SCOPED_TRACE for each case is built from c.path.string(). That gives the native narrow encoding. The same pattern appears across the project: setDataRoot in test fixtures, XDG_RUNTIME_DIR in the single-instance test, the mkfifo and statvfs errors, the GBK and record encoding messages, and the lowercased patch file names. On hosts where the native encoding is not UTF-8, string() can garble non-ASCII names or throw on them. Our messages and settings assume UTF-8 text.

I will send all of these through a single helper, core::pathToUtf8 in core/path_text.h, and include that header wherever the helper is used. I prefer this to calling u8string() at each site, because u8string() returns std::u8string in C++20 and each caller would need a cast. The trace here only labels test output, so its behaviour stays the same for ASCII paths like /proc/self/status. A test of the helper itself should pin down that a non-ASCII name survives the round trip unchanged.